The settings window has no way to control event reminders. Users cannot turn reminders off. They also cannot choose a reminder for events that arrive without one, so those events simply never remind them.

I want two things on the General tab. The first is a "Show reminders" option, on by default. The second is a "Reminder for events without one" choice offering None, 5, 10, 15 or 30 minutes, with None as the default. Both should be saved as soon as they change, come back the next time the window opens, and appear in the selected language, including Italian.

Today the General tab builds its startup section from a fixed list of checkboxes: auto-startup, description, event dots and start minimized. The sync section is built from label/control pairs for first day of week, days to show and sync interval. Each label is made the buddy of its control, and every row gets a break before it. Neither section has anything about reminders. The form's constructor creates each widget as a named const member, so the new controls have to follow the same pattern.

I'll add a checkbox chkShowReminders, a label DefaultReminderLabel and a combo box cmbDefaultReminder as named members, created in the initializer list. The checkbox joins the existing checkbox loop, which gives it the same flow placement as its neighbours. The label/combo pair becomes a fourth row in the sync rows array, so it gets the break and buddy wiring for free instead of needing its own layout code.

Elsewhere, the header needs the QComboBox include and the new members. WireEvents has to route the checkbox toggle and the combo's currentIndexChanged to SettingChanged. ApplyLanguage has to set the texts and give the checkbox a fixed width like its siblings. It also has to refill the combo from TAppSettings::DefaultReminderChoices. The refill runs under a signal blocker and restores the chosen data afterwards, falling back to index 0, so that a language switch does not trigger a save or lose the selection.

The test should check the defaults, which are checked and "None". It should check the five choices in order, that changing them saves to the controller and to the stored JSON at once, that a fresh form shows the stored values, and that the Italian texts are right.